When a read from a loaded file stops short, the file loader gives no indication of where it stopped. An asynchronous read that finishes with fewer bytes than the file should have held, for example because the file shrank while open, is even reported as a success. Short asynchronous reads should count as failures unless they merely ran past the end of the file. Every failed read or seek should also record the file offset where it stopped, so that callers such as the pack loader can report the position and stop cleanly instead of working with partial data.

At the moment, readElements marks a short synchronous read with FIOERR_READFAIL, and SkipBytes and ReadSeek set FIOERR_SEEKFAIL when the seek misses, but none of them records a position. AsyncReadStatus calls iFileReadAsyncStatus with nullptr, so it never learns how many bytes arrived. Any IFILE_RDSTAT_DONE becomes BINIO_ASYNC_DONE, even when the read delivered only part of the data. asyncRead keeps the amount and element size in the extra data but not the offset, so the status check cannot tell how much the file should have supplied.

I will store the offset in asyncRead as asyn_off and pass a counter to iFileReadAsyncStatus. On DONE, the wanted amount is asyn_amt times asyn_elesize, reduced to fli->size minus the offset, and to zero if the offset lies past the size. A read that asks beyond the end is legitimate, so anything at least that large counts as done. Anything smaller becomes BINIO_ASYNC_FAIL, with the error position set to the offset plus the bytes received. The default failure branch records the same position, treating a negative or unset count as zero. I am deliberately not setting fli->error on an async failure, because a failed asynchronous read may be retried. Only the position is recorded.

For the synchronous paths, the position comes from what each path knows. For a short read it is xtradata->fpos, which is probably where bufferedRead leaves the file position after the last delivered byte; I should confirm that. SkipBytes records fli->position, and ReadSeek records the requested offset. The file-load info struct needs a new errpos field and the extra-data struct a new asyn_off field, and I need to check both headers. The pack loader probably reads this position when it gives up on a pack.

Edge cases follow from fli->size being the size at open. Reading 4096 bytes at 8000 from a 10000-byte file wants 2000, receives 2000 and succeeds. If the file shrinks to 6000, reading 4096 at 4000 still wants 4096 but receives 2000, so it fails with position 6000. A test should cover both of those cases. It should also check that error stays FIOERR_NONE after the async failure. A synchronous read of 3000 at 5000 should then return 1000, set FIOERR_READFAIL and record position 6000, and later async reads should be refused. Finally, an injected disc error on the first synchronous read should give position 0.